Exporting a large table to a file is slow. Each batch read takes and gives back a lock, and the exported records can mix states if another part of the program writes to the table during the export. The export should read one consistent view of the table as it stood when the export began. It should be faster, and it must still work when the file is busy.

Today exportRecords opens the LineWriter and sets QUICKSCAN=on. It reads records(), builds a Record, positions with set(key) and walks the table. No transaction wraps the loop, so every batch read probably locks and unlocks on its own. That costs time on large tables, and the export sees whatever changes land during the walk. I want to begin a storage::Transaction on the source, with 0 as the second argument, before the walk starts. This gives one snapshot and one lock. If begin fails because the file is busy, I ignore the result and keep going, because reading without the snapshot is only slower.

Ending the transaction is the subtle part. A rollback looks natural for a read-only pass. But the connection is probably shared with other windows that write to the same file, and a rollback could throw away their records. So I end it with commit, and only if active() is true. I do this from a small scope guard, so every early return is covered. A test should show that records added by another writer survive the export, and that an export of a busy file still completes.